The window is in Bulgarian, but Qt's own texts are not. Right-clicking the statement text, for example, brings up a context menu whose entries are in English. That breaks the single-language feel of the program. Qt's built-in texts, and this menu above all, should appear in Bulgarian whenever Qt's Bulgarian translation is on the system. The statement's menu should also offer only copying and selecting all, nothing that would edit the read-only text. A missing translation should be reported plainly in testing, not go unnoticed.

Right now main sets the desktop file name, the Fusion style and the window icon, then builds CrossingForm. It never loads a translator for Qt's own strings. Our labels are in Bulgarian because we wrote them that way. Widgets that build their own UI, like the statement's standard context menu, fall back to Qt's English source strings. The cause is simply that nothing asks Qt to use its qtbase Bulgarian catalogue.

I'll put the loading into a small helper in its own header, crossing::installToolkitTranslation. It takes the application object and returns whether the translation was installed. Both main and the test can then call it. The alternative would be to load it inline in main, but then the test could not reproduce the same setup, and keeping it in one place is cleaner. In main the return value can be ignored: a missing qtbase_bg.qm should leave the program working in English, not stop it. The call has to come before the form is built, so it goes right after setWindowIcon. Where the helper looks for the .qm file, and whether it uses the locale or forces Bulgarian, still needs care when I write it.

The test, statementMenuIsBulgarianAndReadOnly, installs the translation on QCoreApplication::instance(). If that fails, it stops with a message naming qtbase_bg.qm and the Debian package qt6-translations-l10n, so a missing package reads as an environment problem. It then asks Text1(0) for createStandardContextMenu and holds the menu in a unique_ptr so it is freed. It skips separators and checks that every action text has a Cyrillic letter. Last, it compares the object names to exactly edit-copy and select-all, which pins down that a read-only statement offers no cut, paste, delete, undo or redo.